When a program sets a registry value, our registry appends it after the key's existing values, so enumeration order no longer matches Wine's. Wine keeps a key's values in name order. Under Wine, a value that is deleted and then set again (an undo) goes back to its old position; with us it moves to the end. Programs that enumerate values, and users comparing registry output, see the order drift. New values should land where Wine would put them, and values loaded from a file should keep the file's order.

Today a key's value list keeps insertion order. Every set of a value that does not exist yet goes through push_back, so it ends up last. Deleting and re-setting a value is exactly that path, so an undo leaves it at the end. Wine instead finds the slot for a new value by binary search on the names. Because hives Wine writes are already sorted by name, that keeps them sorted. I want the same result, so I'll give TValueList an InsertionPoint(name) that halves over the current names using the same name comparison the keys use, plus an insert(at, value) that appends when `at` is past the end. The code that creates a new value then inserts at that point rather than pushing back.

I'm not re-sorting the whole list or keeping it sorted at all times. A hive written by hand, or by a tool other than Wine, can have values out of order, and Wine shows those in file order. Loading from a file should therefore keep using push_back. Bisecting an unsorted list gives some position, which is what Wine does as well, so matching its algorithm matters more than always producing a sorted list. The header comments that currently say "insertion order" have to change to "file order, a new value where Wine would put it".

The test should cover several things. In a sorted key, deleting and re-setting each of "Alpha", "last_run" and "Zeta" leaves the order unchanged. The unnamed default value "" sorts first. "LAST" lands next to "last_run" under case-insensitive comparison, so the names' order is "", Alpha, LAST, last_run, Mid, Zeta. A key loaded as Zeta, Alpha still enumerates in that order. I should probably check the comparison's tie-breaking for case-only differences against Wine before fixing that expectation.